When the viewer cannot get a window, what it prints to standard error is confusing. The line is "ZEB error: ZEB: Unsupported video mode requested (could not open a display of 800x600: ...)". It repeats the engine prefix, reads as if the mode were at fault, and does not start with the program's name the way the viewer's other messages do. The wanted line is "terrain-viewer: no window could be opened (WxH[: reason])", and a failed resize should get a plain line of its own in the same style. The "ZEB error" box should stay as it is. Separately, an X error raised while the window is being created should end the run with a clear message instead of a crash.

Right now report_video_mode_failure takes a resizing flag and the size. It builds one console_error line that always begins "ZEB error: ZEB: Unsupported video mode requested" and then shows the native message box itself. For a first-open failure it appends missing_x_display(), which returns its reason with a leading ": " already attached, or "" when the X display can be reached. Because of that, the separator lives inside the helper, and the wording is forced into a "could not open a display of" sentence. The user sees the engine's box text repeated on the terminal instead of a sentence about the viewer.

I'll have report_video_mode_failure take the finished message and print it as "terrain-viewer: %s". I'll move the showing of the box and the console write into a shared show_error_box helper. The heightmap report and report_init_failure already need the same helper, so this file stops including the native dialog header and console.h. The X probe becomes x_display_problem and returns a bare reason. The caller adds ": " only when the reason is non-empty, so a reachable display gives "no window could be opened (800x600)" with no dangling colon. A small size_text helper formats WxH for both the open and the resize messages. I keep the resize wording separate ("the window could not be resized to WxH") because the X probe means nothing once a display exists. I'm not folding this into one bool-switched message again: the two cases differ in more than a verb.

For X errors during al_create_display, I bracket the call with x_errors_during("opening the window") and x_errors_during(nullptr). The label describes what was being done if the X error handler in x_errors.h fires. The bracket has to be cleared before the nullptr check, so a later failure report isn't attributed to window creation. The path where the system isn't installed never reaches al_create_display, so it needs no bracket. It still reports through report_no_window, which still probes DISPLAY.

The header comment for set_video_mode needs updating to describe the new stderr line and the X-error exit. The tests that pin the old text must change. The display test without the library should expect exactly "terrain-viewer: no window could be opened (800x600)\n" and the box title "ZEB error". The no-window cases should match the "terrain-viewer: no window could be opened (800x600" prefix, with the DISPLAY-specific tail following when DISPLAY is unset or unreachable. A hostile-environment test should cover an X error at start ending with status 1 rather than a signal.